When the program is closed or killed while a proposal is being filled in, the typed prices, brands, lot values and details are lost. Work in progress should be kept on disk for each user and should survive a crash, so the supplier does not have to type it all again.

Today main builds the dialogs, the platform, the supplier identity and the session, and it hands them to MDIPrincipalView. The view passes them on to frm_Recebimento_Proposta. Nothing is persisted along that path, so an interrupted proposal is gone. The view and the form should depend on the abstract DraftStore. The SQLite-backed store should be built once in main, pointed at its default per-user path, and passed down by reference like the other collaborators. That keeps the tests on an in-memory store, so their Program structs also gain a MemoryDraftStore and pass it into the view.

The default folder might not be creatable, or the file might not open. I do not want startup to fail over that. The store should record that it is not ready, and the failure should be reported when a draft is first needed. The view's constructor and members gain the store, and it is passed to the proposal form. Tests should check that the view threads the store through to the form it creates.